The link's state transition only decides part of what the link does. The command queue that waits for the line, an erase ending a write that was pressed before it, the record of what a port change or a lost device cancelled, the "line has stalled" timing, and whether output may go out are all still decided inside the controller, mixed in with port and timer work. None of these rules can be tested as plain values. I want every link rule to be a transition of the state, so that the controller only carries out effects and each rule can be pinned by a test.

Today `linkTransition` takes an event and a single `held` flag that the controller computes from its own deque. The controller owns the held commands and decides when to release them. On `Closing` or `DeviceGone` the transition emits `CancelEverything`, and the controller then works out what was cancelled into `m_cancelledNow`. Stalls reach the transition only as a finished `LineStalled` verdict from the controller's `watchLine`. `CommandHeld` does nothing except restart the response timer. `portOpen` asks the port, not the state. So the interesting rules sit beside the transition, not inside it.

The fix is to give the state what those rules need: the held queue, whether a write is running, what was cancelled now, what is cancelled by port changes until a port opens, and the unsent count and the time it last moved. One `bool held` parameter cannot carry that. I will pass a `LinkInput` instead, holding the event, a command, a time and the unsent byte count. New events cover the rest: `Request`, `Drop`, `Release`, `WriteBegan`/`WriteEnded`, `Output` and `QueueLook`. I could keep the deque in the controller and pass more flags, but then erase-ends-write and same-kind replacement would still live outside the tested function. Once the state carries these long-lived fields, `idleAfter` cannot keep building a fresh `LinkState` and copying two fields, or it would drop the queue and the cancellation lists. It has to copy the whole state and reset only the per-command fields: command, fillers, line, unsent count and stillness time.

Cancellation becomes narrower and explicit. `CancelEverything` turns into `CancelWrite`, sent only when a write is actually running. The cancelled operations (held commands mapped by `operationOf`, plus `WriteToFlash` if writing) are stored in `cancelledNow`. `Closing` also adds them to `cancelledByPortChange`. A second `Closing` on a closed link cancels nothing new but keeps that list, so it can still be reported. `DeviceGone` fills `cancelledNow` and carries over the port-change list without adding to it. `writeCut` records whether the close cut a write. `operationOf` moves out of the controller to be public here, and the controller reports `portLost` from `m_state.cancelledNow`.

For requests: on a closed link a request does nothing. An erase removes a held write and a held next-object, stops a running write, and says `SayWriteEndedByErase` if any of those happened. It then runs at once if nothing is awaited. Otherwise it is held like any command, with an earlier one of the same kind removed and the new one put at the back, plus `SayHeld`. A check or erase past its filler gets `StartResponseTimer` so the held command bounds the wait. `Release` runs the front of the queue only when the phase is Idle and the queue is not empty. `onExpiry` now reads "held" from the state itself.

For stalls: `StartUpload` and each filler reset the watch (unsent count zero, stillness starting at that time). Each look restarts stillness when the unsent count is zero or has gone down, and records the new count. If the time since stillness began reaches `kStallMargin`, the same path as `LineStalled` runs. A look outside an object or filler just unwatches. `kStallMargin` leaves the controller header, probably for `linkstate.h`. `WatchLine` now simply starts `m_queueWatch`. `WriteSession` gains `startWrite`/`nextObject`, and verdicts carry `LinkFailure`. Callers of the old signature and of `CommandHeld` still need a look.

Tests should pin down the following:
- Erase with a held write, with a held next-object, with a running write, and with neither.
- Replacement of a same-kind request.
- Release only when idle.
- The cancellation lists across Closing, a repeated Closing and DeviceGone.
- `idleAfter` keeping the queue and `deviceGone`.
- A stall at exactly `kStallMargin` of unchanged or growing unsent bytes, with no stall when the count drops or reaches zero.
- Output reaching `SayOutputNotSent` when closed.